The pay calculation window (frmPay, opened from the Pays menu's count item) does not fit the smallest screen the program supports, 1024 x 768. It opens at about 1,018 pixels wide, but the sum of its controls' least widths is larger, so controls spill past the visible edge or captions and shown text get cut. On a 1280 x 1024 screen it looks fine. It should fit 1024 x 768 with every control visible and no text clipped, while still reading sensibly at the larger size, because users on small office screens cannot work with it today.

Today buildControls lays the middle of the window out in one grid. The staff picker, boxes[2], spans both rows of column 0. The two line grids, boxes[0] and boxes[1], sit in columns 1 and 2, and the pay box spans both rows of column 3. Under the line grids, a horizontal layout puts the employee information panel and the working-time group side by side, in a 3 to 1 ratio. The bottom strip is one row: five check widgets (chkClose, chkGoManualCalYn, chkPerCh, chkSuNotGoCal and the stars note), a stretch, and then six buttons. Each of these rows adds up to more least width than a window of about 1,018 pixels has. The bottom strip and the info-plus-work row are the worst, and the window's minimum then pushes controls off screen.

The cheapest fix that keeps every control is to stack what now sits side by side. I plan to move the working-time group under the staff picker in column 0, so the picker no longer spans two rows. The information panel then takes row 1 across columns 1 and 2 alone. In the bottom strip, the checks go into a small two-row grid with no vertical spacing: the three check boxes on top, and the note with chkPerCh spanning two cells below. That cuts the strip's left part to about the width of three check boxes, and the buttons keep their row. I prefer this to shrinking fonts or dropping the stretch, because text must not be cut. I also prefer it to a scroll area, because the window-fit test wants everything visible at the opening size.

Stacking alone leaves some columns tighter than needed, so I will trim the minimums that were generous. The working-time labels 26 and 29 to 32 go from a fixed width of 110 to 104. The htField entries 13 to 17 go from a minimum of 80 to 64, and spList[2] from 190 to 170. Going the other way, each info name panel now shares its columns with nothing from the work group. So I give every one a minimum width of 70, with pnlName[15] at 80, so that values there are not clipped when the layout squeezes. The column stretches stay as they are. I will leave a comment on the 1024 x 768 aim so later edits know the budget.

There are edge cases to check. The account and mobile panels keep sizing to their longest number, so a very long value could still widen the info row. pnlLabel[45] keeps its fixed 140. Tab order comes from setupTabOrder, not from layout order, so moving widgets should not change it, but I still need to confirm that. The other list windows are getting similar treatment in the same effort. They are not this file's concern, but the shared fit test covers them all.

For the test, the menu-window fit test should open mnuPays_Count on a 1024 x 768 screen as well as on 1280 x 1024. It should assert that no child control lies outside the window's visible area and that no label or panel text is elided at the opening size.